When an install is stopped while its staging folder is being deleted after a normal unpack, the delete keeps walking the whole tree until it finishes. A large staging folder can therefore hold the run far past the promise that a stopped run ends within a second. The tree deletion should notice a stop that arrives partway through, quit at once, and leave what remains for the stopped-run cleanup path or a later run.

Today DeleteContent walks the open folder recursively and checks only a steady_clock deadline before each entry. That deadline comes down from DeleteTree. On the normal path, StagingFolder::Remove is called with the maximum time point, so nothing can cut the walk short. A stop that arrives during that delete is not seen until the whole tree has gone. The header comment and the new stopWhen field on DeleteTreeOptions give me the contract: ask the predicate before each entry, and stop with a false result.

Rather than adding one more parameter to the recursion, I'll pass the whole DeleteTreeOptions down by const reference. Then the deadline and stopWhen travel together, and any later option needs no change to the signature. The check becomes the deadline test or'ed with stopWhen, guarded so an empty function is never called. The top-level call in DeleteTree then passes options instead of options.deadline. Depth handling, the no-follow opens, and keepTop stay as they are.

One edge case to keep straight: a false result can now mean a stop, a deadline, a failed entry or too much depth. Remove tells these apart by asking stopWhen again. Tests should pin down three things. A stopWhen that turns true partway through leaves part of the tree and returns false. An empty stopWhen behaves as before. The deadline still stops the walk.